The null-array size cap applies to each array alone. A message with many small null arrays can therefore add up to a huge allocation, even though each one passes the check. I want one limit on total null elements across a whole decoding run, so a small input can't demand unbounded memory.

Right now the Decoder checks each kNullValues array against kMaxNullCount. It rejects a count below zero or above that constant, then resizes a fresh ArrayValue to that count. Nothing ties one array to the next. A message nesting many arrays of 16777216 nulls each passes every check, yet allocates without limit. The cause is that the limit is per array and not per run. I'll move the limit into DecodingContext as a mutable null_budget. The Decoder's context_ checks each count against it and subtracts the count. Making it mutable lets the const contexts callers already pass keep working.

The budget lives on the context, so callers decide its scope. The ApplyEdits decoder has to share one context across all its decode_ids calls instead of building a new one each time. The streaming query decoder probably resets the budget per chunk. Tests should cover an exact-fit total, which leaves the budget at zero, and a total one over, which throws length_error.